When the agreement check (minAgreement) refuses an initial pose, the tracker gives up on those feature matches at once and moves on to the vote windows or the enlarged frame. But the refused pose is often just the largest wrong consensus, such as a repeated pattern or a chance cluster, while the right pose is still there among the other matches of the same frame. I want an option that, on refusal, runs the estimate again on the same matches without the refused consensus, up to a set number of times. Its default should keep today's behaviour.

Today `trackInitialPose` calls one of the estimate methods, which returns a bare tracker code from `estimateInitialPose`, and only then passes that code to `confirmPose`. The same pattern repeats for the two vote windows and for the enlarged frame. The confirmation is therefore outside the estimate. By the time a pose is refused, the matches and the RANSAC consensus that produced it are gone, and the only fallback is a different image of the frame. With minAgreement on, a wrong consensus that wins RANSAC because it is the largest group hides any smaller right group behind it.

The fix has two parts. First, `estimateInitialPose` needs a way to leave out pairs already used. I'm giving it an optional per-pair flag vector: matched pairs flagged as spent are compacted away before the count check and RANSAC, and the inliers of the homography it finds are flagged afterwards. A second call on the same matches then sees only what is left. When too few pairs remain, it returns not-enough-matches, which ends the search on its own. If the flag vector's size doesn't match the pair count, it is reset, so one estimate's flags don't carry over into another with a different pair count. Passing null keeps the old path exactly.

Second, the retry loop has to know whether each pose was refused, so confirmation moves inside the estimate. `estimateFromFeatures`, `estimateOnImage`, `estimateAroundVotes` and `estimateOnEnlargedFrame` all take the camera `pixels` and the target `id`. `estimateOnImage` renames its own image argument to `image` so the enlarged or windowed image is not confused with the frame that `confirmPose` needs. `trackInitialPose` then stops wrapping calls in `confirmPose`. It must also reset `confirmFrameBuilt_` and `confirmBuildCode_` before the first estimate rather than after, because confirmation now happens inside it. I could instead have kept confirmation outside and returned the matches to loop over, but that would spread the loop across every caller. Keeping it in `estimateFromFeatures` puts it in one place.

The new `refusedPoseRetries` option defaults to 0, so nothing changes unless someone asks for it. It is meant for use with minAgreement. I'm adding `kMaxConsensusRetries` as a ceiling, which the implementation should probably clamp the option to, so that a large setting can't turn each frame into an unbounded series of RANSAC runs. The `spentPairs_` member holds the flags and must be cleared at the start of each estimate, because the matches differ between the whole frame, the windows and the enlarged frame.

The test should build two consistent groups of different sizes plus unrelated features. The first call should return the larger group's pose and flag exactly its 30 pairs. The second should return the other group's pose with 50 flagged. The third should report not enough matches.